Columns and variables cannot be declared with a user-defined alias type created with CREATE TYPE name FROM base. The parser rejects any unknown type name as an unsupported data type. It should accept such names, resolve each to its base type, and carry over the alias's NOT NULL setting.

Right now dataType() maps the name through typeFromName(), and when that returns nothing it calls unsupported("data type '...'"). A user alias type therefore fails, even after a CREATE TYPE has been run. If the name is not a system type, I want dataType() to call lookupAliasType(n). When that finds an alias, I return its stored base type at once. I skip the length and precision parsing, because the alias already fixed those. Only when the lookup also fails do I fall back to unsupported.

The caller needs to know that an alias was used and whether it was declared NOT NULL. dataType() returns only a SqlType, so I record the name in aliasType_ and the flag in aliasNotNull_. aliasType_ is cleared on every call, which stops a later system type from inheriting a stale alias. columnDef then copies both onto the ColumnDef. A test should check that a column of an alias type gets the base type and the NOT NULL default. It should also check that an unknown name still raises the unsupported error.